The configuration, event log and report files are now written in the background, so quitting can lose changes that are still pending. Changes made before quitting should reach the disk, but a stop request must still finish within seconds, even on a slow card. Separately, the interface should still come up on platforms without OpenGL.

Right now main returns app.exec() directly. The GUIManager and the writers it holds are then destroyed as main unwinds: the event log, device id file, diagnostics and probably the Config it points at. Each of their destructors waits a bounded time for its pending writes. With several writers in a row those waits add up, so on a stalled card exit could take a multiple of one budget. I store the exit code and set one shared finish deadline with FileWriter::setFinishDeadline(QDeadlineTimer(FileWriter::FinishMsec)) before returning. Every writer destroyed afterwards then draws on the same remaining time. That seems cleaner than calling the manager's waitForWritten here, because it also covers writers owned elsewhere. Whether each FileWriter honours the global deadline in its destructor still needs a check. The deadline is set only after the event loop ends, so writes at run time are unaffected. The power-off path has its own wait.

The renderer has to be chosen before any QQuickWindow exists, so SceneGraphBackend::choose() goes before GUIManager is constructed. Tests should check three things: a blocked disk still lets the process exit within one budget overall, pending changes land on a healthy disk, and a platform without OpenGL gets a visible window.